When files are added to a run list and the disk fills up partway through a copy, a partial copy can be left behind in the target location and may be taken for a complete run. Adding a run should either produce a full copy or leave nothing behind, so that a truncated run never shows up in the list.

In TRunList::Add, each source file is copied to its target with QFile::copy. On failure, the loop adds a "Could not copy %1: %2" problem using the QFile's errorString and breaks, so that entry is never added to the list. But QFile::copy is probably not all-or-nothing. If it fails mid-write, for example on a full disk, a truncated target file may be left at the destination. The list built later from disk could then include a cut-off run. I want the copy to be whole or absent.

I'll use CopyFileWhole from TFileWrite.h, which returns an empty string on success and a reason string on failure. I still need to check that it writes to a temporary file and renames it only once the copy is complete. The problem text and the break stay as they are, with only the reason's source changing. A test should simulate a failed write partway through and then assert two things: no file exists at the target, and the problem message carries the reason.